Today quillo-render cuts every render into blocks of up to the block size. Events inside a block reach the instrument with an offset, so an instrument that ignores deltaFrames plays them late. Users want two things. By default, each event should act at its own frame whatever the plug-in does with offsets. As an option, the render should use fixed-size blocks the way a DAW plays. The summary should say which block mode was used.

Right now run() copies sampleRate, blockSize and tailSeconds into RenderSettings. renderScore ends a block at the block size, at the end of the music, or at the next parameter change. It does not stop at the next event, so events land mid-block and only deltaFrames places them. I plan to add a block mode to RenderSettings. The default splits blocks at events, so every event starts its block with deltaFrames 0. A fixed-grid mode keeps exact blockSize blocks and applies parameter changes at the next block start.

In run() I set settings.blocks from a new options field that the command-line parser fills. The summary line also has to report the mode and the block size, which is the exact size on a fixed grid and the maximum in split mode. The renderer's kept-frames logic must not drop frames that carry events sent past the stop point. Tests should run both modes and check three things: every event frame is kept, deltaFrames is 0 when splitting, and block starts fall on multiples of 512 on the grid.